Checking for interrupted runs is slow when many runs are kept. Every journal is read and parsed in full, even though most of them finished long ago. The check should cost little however many or however long the kept journals are, and it should return the same result as before.

Right now UnfinishedRuns calls JournalStore::All and then drops the finished journals. All lists the directory, sorts the names, and reads and parses every ".journal" file completely. So a store holding large finished runs pays for a full parse of each one just to find the few that did not finish. The "finished" marker is written right after the plan, and only "undone" may follow it, so the end of a file is enough to tell. I'll add a platform ReadFileTail that uses fstat and pread to fetch the last 32 bytes. A file whose tail contains "\nfinished\n" counts as finished and is skipped. Only the rest get parsed, and their parsed Finished flag is still checked, so a tail that looks wrong can only cost a wasted parse, never a wrong answer.

I'll split out Files and Read so that All and the new Unfinished share them. All keeps its oldest-first behaviour. One edge case is a file shorter than the requested tail, which should come back whole. Another is a tail that cannot be read, which should count as unfinished so the file still gets parsed. Tests should cover a finished run, a finished run that was undone, an interrupted run, and a tiny file.